The test harness that auto-answers message boxes closes each one as soon as it appears. Tests cannot leave a box open, as a user who has stepped away would, while uploads go on behind it. That case needs coverage, and each box should still be logged once as it opens.

Today, check() walks the top-level widgets, and for the first visible QMessageBox not marked "answered" it calls answerBox(). That one function marks the box, appends a Seen entry, calls whileOpen, and clicks a button, all in a single step. So logging and answering happen at the same moment, and a test cannot observe a box that stays open. I want to split these steps. A separate record() marks a "recorded" property and does the logging and the whileOpen callback exactly once per box. answerBox() then only marks "answered" and clicks. A holdWhile predicate, asked on every check, decides whether to answer now.

Since a held box is seen again on every tick, the "recorded" flag is what keeps seen from filling up with duplicates. holdWhile can be called from inside the box's own nested event loop, so it must stay cheap and free of side effects. The header comment should say so. An unset holdWhile must keep today's behaviour. A test should hold a box open while queued upload notices and the upload keep running, then release it, and check that each box appears in seen only once.